Starting the program takes longer than it should before the main window first appears, and much of that time goes to work the first paint does not need. One cost is looking up the window icon from the icon theme. Another is listing the system's fonts, which the window's first text waits on. A third is toolbars fetching their overflow arrow picture, which loads every image plugin. The goal is a first paint that comes sooner, while the final result is unchanged: the installed icon still appears, a build folder still keeps Qt's icon, and the startup benchmark (KV_BENCH_QUIT_ON_SHOW=1) still measures up to the first paint.

Today main sets the window icon straight after QApplication is made, with QIcon::fromTheme. That is a slow theme lookup, and it runs before anything is shown. The font database is first filled when the window lays out its first text, so that cost also lands on the path to the first paint. Separately, the SlutEfterMaling filter is installed only when KV_BENCH_QUIT_ON_SHOW is 1. On the first Paint event it queues std::_Exit(0), so the benchmark ends at the first paint.

The icon is not needed for the first frame, so I want to set it after that frame, using the same first-paint hook the benchmark uses. I'm replacing SlutEfterMaling with a general EfterFoersteMaling that holds a std::function. On the first Paint it removes itself from the window and queues the job with QTimer::singleShot(0, this, …). Removing the filter matters: without that, every repaint would queue the job again. Giving the timer `this` as context ties the job to the filter's lifetime. The filter is now always installed. In the bench case the job is the _Exit. Otherwise it is setWindowIcon with fromTheme. A build folder still finds no themed icon and keeps Qt's.

For the fonts I start a std::jthread that calls QFontDatabase::families() right after QApplication exists, so fontconfig loads while the single-instance check and window construction run. Because it is a jthread, it is joined on every return path from main, including the early return when another instance answers. I should check that calling QFontDatabase from a non-GUI thread is allowed in the Qt version we build with. I believe families() is thread-safe, but that still needs a look. The #include <thread> and <functional> headers come along with this.

The toolbar overflow arrow is handled in the design code: a proxy style draws the arrow instead of loading Qt's picture file. The drawn-icon engine has to paint from its cached pixmap so that item views, which paint row by row, also get it cheaply. A test should cover every design, and both horizontal and vertical arrows. It should check that ink lands inside the icon's given rect and none lands outside it, and then restore the Sky design afterwards.